Today the parameter download and the write retries count the 20 ms port-search ticks that the window drives, and assume each tick is 20 ms. That means the worker cannot time anything without the window's timer. A late or bunched tick also stretches or shrinks every timeout: the quiet period that ends a download, the list-request timeout, and the write-echo timeout. The timeouts should be real milliseconds, measured on a monotonic clock, and the worker should be woken only when something is actually due. Tests need to be able to control time without sleeping.

Right now ParamTransfer::tick() runs on every port-search tick and advances counters. Each pending write does ++w.ticks against kWriteTimeoutTicks. An unanswered list request does ++m_listTicks against kListTimeoutTicks. The download's quiet detection compares m_messages with lastReceivedParams, resets quietTicks whenever a message has arrived since the last tick, and otherwise counts up to kQuietTicks. The header states the intended durations in comments: 300 ms, 2 s and 500 ms. Those hold only if ticks really come every 20 ms. Elsewhere the 20 ms assumption is baked in as kTickMs in the batch-write confirm window.

The cause is that the class measures time in ticks instead of time. I'll make it store deadlines instead. A pending write gets a `due` timestamp, the list request gets m_listDue, and the download keeps m_quietSince, which noteValue() refreshes with now(). Then tick() compares the current time against those values and moves a deadline forward when it fires. The constants become kQuietMs, kListTimeoutMs and kWriteTimeoutMs with the same durations.

Deadlines also let the caller ask how long it may sleep. I'll add msUntilDue(updateMode), which takes the earliest of the download deadline and all write deadlines and returns -1 when nothing waits. With that, the worker can arm a single-shot timer only while something is pending, and it no longer piggybacks on the window's tick. I considered keeping tick counting and just having the worker run its own 20 ms timer. But that still drifts, and it wakes the thread forever for nothing.

Computing downloadDue has to mirror the gates in tick() exactly, or msUntilDue will promise a wakeup that does nothing, or miss one. It returns -1 in update mode or once the read is finished. It returns m_listDue while the list is unanswered, and -1 while the total is still unknown. It also returns -1 when values arrived unasked (not started) and the count is incomplete, because tick() issues no requests or report then. Otherwise it returns m_quietSince + kQuietMs. A small earlier() helper merges deadlines where -1 means none.

The clock is a lazily started static QElapsedTimer wrapped in steadyMs(). ParamTransfer takes it in its constructor. setClock() swaps in another source and falls back to steadyMs when given an empty function. startDownload sets m_listDue and m_quietSince from one now() reading, so the two agree. After a quiet firing, m_quietSince becomes t, so the next missing-index round waits a full period again.

Other code has to follow. The worker needs the timer and must stop relying on SearchPort ticks. This probably means its tests no longer tick by hand and instead report the page. The batch confirm window becomes (kWriteResends + 1) * kWriteTimeoutMs plus the margin. The fuzz driver holds its own `now`. Tests should use a fake clock and advance it by msUntilDue. They should check that completion comes exactly kQuietMs after the last value, that the list is resent after kListTimeoutMs, that writes are resent every kWriteTimeoutMs and then fail, and that msUntilDue returns -1 when nothing is pending.